The skin-library interface makes every platform re-answer whether a path exists and where the program runs. The program's file system already answers both questions. The skin code should ask that file system directly, so there is one source for these answers and test fakes stop duplicating them.

Right now SkinPlatform declares Exists and RunDirectory. The Windows implementation only forwards them to the WindowsFileSystem it holds. Skin calls platform_.Exists and platform_.RunDirectory when it locates and binds the library. So the same two questions have two homes. FakeSkinPlatform keeps its own `existing` set and `runDirectory`, and the Windows test overrides RunDirectory on the platform itself. I'll drop both methods from SkinPlatform and give Skin a second dependency, the FileSystem from catalogue/platform.h. I'll keep the system-directory, loading and MakeAbsolute calls on SkinPlatform, since only those are skin-specific. This is better than keeping forwarding wrappers, which would just preserve the duplication.

Every Skin construction now needs an fs argument. WindowsSkinPlatform loses its two overrides, but it still holds fs_ for paths reaching Windows. The fake should wrap a FakeFileSystem and plant paths there. The Windows test needs a file-system subclass that redirects the run directory. Tests should still show two things. First, the empty path never exists. Second, an unknown run directory is skipped rather than taken as a relative path, now driven through fs.runDirectory.